While the dice land one by one after a throw, the game already drops mouse clicks and keyboard shortcuts aimed at the window. A screen reader's press on a die, a button or a score cell is not dropped, though. It reaches the control directly and runs its action in the middle of the landing, so it can throw again or record a score against dice the player has not yet heard. Every such action should do nothing while the dice land, just as ordinary input does. This matters so that assistive-technology users get the same consistent turn as everyone else.

Right now bindHandlers wires each game action straight to its handler. The throw buttons, the die clicks, the category headings and cells, and the new-game, quit and undo menu items all call their _Click or *Clicked function unconditionally. The guard during landing lives in showDiceOneByOne, which sets up a LandingInputBlocker. That blocker filters the window's own events. A screen reader's press action runs the control's action without sending any mouse or key event, so there is nothing for the filter to catch. The landing also lets pending input through, which is how the press gets in mid-landing and runs a handler at the worst moment.

I don't think widening the event filter can fix this, because there is no event to filter. Checking the state in each handler body would spread the same test over many functions and make it easy to miss one. A better fit is a small template on Form1, unlessLanding, that wraps any callable in a lambda that returns early while a diceLanding_ flag is set. Every connect and onClick assignment in bindHandlers can then simply be wrapped. I'll set the flag in showDiceOneByOne with a QScopedValueRollback, right next to the blocker, so it is cleared on every way out of that function.

I'll only wrap actions that act on the game. The onChange hooks that call Lista99Seuranta stay unwrapped, since cells change as a result of play and the best-99 marker must keep following. The 99-list scroll bar and its OK button also stay as they are. CmdAloitaPeli and CmdLopetaPeli stay unwrapped here too; whether they need the guard is worth a quick look. Because the flag sits next to the blocker, the extra check is probably harmless for ordinary input, which the blocker drops anyway.

The existing data-driven test inputWhileTheDiceLandIsDropped should get one more row: a screen reader's press on a die. It calls f.dice[2]->onClick() directly, with no event at all, which is exactly what an accessibility press does. The test must show that this press, made during the landing, neither selects the die nor changes the throw state, the same as the existing cases for clicks, queued clicks and Alt shortcuts.